Several source and test files don't match the project's formatter style. Some lines run past the column limit, and trailing comments and brace-list entries aren't aligned the way the formatter lays them out. Reformat them so a format check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this tick-counter test file, two spots differ from formatter output. The trailing comment on the first ticksDue expectation in OvershootGivesNoTickUntilTheCountIsReached isn't aligned with the comment on the line below it. The range-for in SixtyTicksPerSecondAtAnyFrameRate puts the whole list of frame durations on one line that is too long. The fix is to align the comment with one more space and break the for header after the colon so the braced list goes on its own continuation line. I'll run the formatter rather than hand-edit, so the result matches its output exactly.

The same pass touches other files too: the caption-layout tests, the window placement helper, the game interface header and the caption game source. There it wraps long expressions, aligns trailing comments and re-lays out brace lists. The only change that isn't wrapping or alignment is in the concept's Draw requirement, where the formatter drops the spaces inside the braces. Every change is layout only, so no new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.